The desktop executable can write charts and import or export calendars through its C entry points, but it has no way to produce a wallpaper picture. The desktop calendar feature needs that entry point so wallpaper output can be requested the same way as chart output.

The entry-point file exposes C functions such as kalendrina_write_chart and kalendrina_import_ics. Each one wraps its work in Guarded, so no exception can unwind across the C boundary. Nothing here can write a wallpaper. The program side is gaining desktop calendar support: a DesktopWallpaper made by MakeDesktopWallpaper and InstallDesktopCalendar. Callers also need a plain C call that renders the picture. I'll add kalendrina_write_wallpaper, which takes a const kal::WallpaperRequest pointer. It includes app/wallpaper_hooks.h and returns whatever kal::WriteWallpaperPicture reports.

I keep the Guarded wrapper, as the other entry points do, instead of letting the exception reach the caller. Unlike the chart writer, this function prints no message of its own. The error code comes from WriteWallpaperPicture, so I should check what that function returns and logs on failure. The request is dereferenced directly, so a null pointer is the caller's responsibility. The header and file comments should now describe the executable's entry points rather than a module's. A test should check that a thrown exception comes back as Guarded's error code and that a valid request returns success.